When a file from schema 1 to 3 is upgraded, labels that operators set under the old program should still reach the server exactly once. Those programs stored a label without the time it was set. Today nothing guarantees the upgrade marks such a label as set, and nothing guarantees every existing device is queued for the next push. The upgrade test should pin both of these down. It should also keep proving that no old row or column value is lost.

The upgrade test builds a schema 1 file, fills it, and labels device A with `SetLabel`. That is today's code path, so it probably writes the label the way schema 4 does, with its set time, and may fire change tracking. Old programs never did either. Their labels were plain text in `device.label`. To reproduce a real old file, I set the label with a raw `UPDATE device SET label = 'unit 7'` through `v1.Db()`.

The test compares every table's rows before and after the upgrade. Once schema 4 adds `label_set` to `device`, a whole-row comparison of `device` no longer matches. So for that table I compare only the schema 1 columns, through a subquery selecting id, address, label, first_seen and last_seen. The other tables stay as they are.

Then come the two new expectations. First, a device with a non-empty label must come out with `label_set` equal to 1, so the old label is treated as set and goes to a server once. A label with an actual time set later would then probably win over it. Unlabelled devices are not checked here. Second, `push_change` must hold exactly one row. The file has one device, A, which keeps its id through the move to a new address, so "every device queued" means one entry.

The migration itself probably needs a look. It has to fill `label_set` for labelled rows and seed `push_change` for every device. Trigger-driven inserts during the upgrade must not produce duplicates; the primary key on table_name and row_id should take care of that.